The 3DS reader accepts several kinds of damage without saying so. A mesh with no faces, whether its face chunk is missing or its count is zero, is passed on as if it were a valid mesh. A face material group is read only for its material name, so a group whose count runs past its chunk, or that names a face the mesh does not have, goes unnoticed. A mesh that names a material no material chunk defines is drawn without it, again silently. Each of these should be reported as named damage, the same way vertex and track damage already is.

Today the face chunk walk reads the vertex triples and then visits the face chunk's children. For a face material child it takes the material name with Text and stops there. The count and face indexes that follow the name are never read. EmitMesh already checks every face index against the vertex count. It does nothing when `m.faces` is empty, so a mesh that lost its 0x4120 chunk, or whose chunk has a count of zero, reaches the sink with no triangles. Nothing tracks which material names are defined, so a mesh can point at a material that does not exist.

For the face group, I will parse the rest of the 0x4130 chunk right after the name. That work goes into a small helper that gets the chunk, the offset after the name, the mesh's face count and the object name. If fewer than two bytes remain, or the count asks for more 16-bit indexes than the chunk holds, it calls NoteTable. That gives the same "holds less data than its count gives" wording the other tables use. Otherwise it checks each index against the face count and names the first index that is at or above it. I will make the children lambda return early for ids other than kFaceMaterial, so the name read and the group check only happen for that chunk.

The empty-mesh check belongs at the top of EmitMesh, before the vertex-index loop. One check there covers both the missing chunk and the zero count.

For undefined materials I will not check when the mesh is read. Material chunks and object chunks can probably come in either order inside the editor block, so a material defined later in the file would be reported wrongly. Instead the reader records each defined name in a set as a material is emitted. It records (object, material) pairs for meshes that actually reach the sink, and compares the two after WalkMainChunks returns without a stop. A mesh that was already flagged and not emitted therefore adds no second, confusing note.

The existing local-axes test builds an object with vertices but no face chunk. Under the new rule that object would be damaged, so it needs a single face added. The damage table should pin down several cases:
- A group naming a defined material reads clean.
- The same group without the material chunk names the missing material.
- An empty face chunk and an absent one both give "has a mesh of no face".
- A group index of 999 against one face is named with the face count.
- A group count of 200 with only one index present is reported as a short 0x4130 chunk at its byte offset.